The FAT and exFAT rebuild passes each carry their own copy of the same bounded loop. That loop reads each queued free cluster once and follows the folders it finds. The two copies can drift apart in how they deduplicate, bound or skip clusters. I want one shared behaviour, so a fix to it reaches both filesystems.

Today `prepareRebuild` holds its own loop. It pops clusters from a queue and keeps a seen set. It skips clusters that are not free or fail to read, and it stops after `kMaxRebuildClusters` successful reads. It hands each cluster's bytes to `TFatChainRebuild` and queues the first clusters of folder entries that are not dot entries. `prepareExfatRebuild` holds the same seen/bytes/read/queue loop, probably differing only in the free test, the offset and what it does with the bytes. I plan to lift the loop into one private member, `readFreeClusters`. It takes the queue, the cluster size, and callbacks for isFree, offsetOf and visit. Visit receives a `std::span<const uint8_t>`, so the header needs `<span>`.

A single generic member fits better than a template or two near-copies. The visitor still pushes onto the same queue during the walk, so the queue passes by reference. Clusters skipped as already seen, not free or unreadable must keep not counting toward the bound.

A test should pin down three things. Each cluster is visited at most once. Non-free and unreadable clusters are skipped. Reading stops at the bound.